The desk cannot reach the member service yet. Logging in always fails, and the card query does nothing. The desk needs a real connection to the member service so that card lookups and remote postings work. The link also needs a way to show its status and messages in the desk window.

Today DeskView is a plain interface. It has text and setText on named controls, and nothing that a link client can write to. Desk has a virtual connectLink that returns false and an empty cmdQry_Click, so startLink never succeeds. I am giving Desk a LinkClient, and that client needs somewhere to report progress. I make DeskView derive from LinkIndicators. That way one window object serves both the desk logic and the link. I implement setMessageLine and setModeCaption once, inline, through setText on "elaMsg" and "lblMode". Every DeskView, the widget window and the test fake, then gets them without repeating the mapping. The destructor becomes an override of the base's.

This only works if LinkIndicators declares a virtual destructor and exactly these two virtuals with matching signatures. I still need to check that. The fake view should record that a link message lands in elaMsg and a mode caption lands in lblMode. No other file should call setText for those controls on the link's behalf.